The activity screen's options menu, which opens from a button at the window's right edge, can end up partly outside the app window when the window is narrow. Qt places the menu by the screen's bounds, not the window's, so part of it can hang off the window. The menu should stay within the window's right side and stay lined up with the button where it can. That way it looks anchored to the app, and the narrow-window end-to-end check can confirm it opens inside.

Today the options button simply calls setMenu and lets QMenu choose where to go. Qt only keeps a popup inside the screen, so a menu opened from a button near the window's right edge can stick out past that edge. What I want is a small helper in the shared buttons code, keepMenuInsideWindow(menu, button), that activity_screen can call right after options_->setMenu(menu). Other menus can reuse it later. The helper attaches an event filter object to the menu and uses the menu as its parent, so it is destroyed along with the menu. The menu's final geometry is only known once it has been shown, so on QEvent::Show I defer the work with QTimer::singleShot(0) rather than adjusting inside the event itself.

When the timer fires, the menu may already be gone or hidden, and the button may have been destroyed, so I hold both in QPointer and return early in those cases. If the menu's right edge already sits within the window, I leave it where Qt put it. Otherwise I move its right edge to whichever is further left, the window's right edge or the button's right edge, and then clamp the left edge to the window so a menu wider than the window still starts inside it. I only handle the horizontal direction here. The narrow-window e2e report gets an "optionsMenuInside" entry that opens the real menu and checks its geometry against the window.